The gallery tests still reach into the main window's internals: they read the page title as a bare public field, ask the window itself for the document's file name, and tell the window to rebuild the gallery list. The page data, the open document's file state and the gallery listing are being pulled out of the main window into their own owners. That leaves these tests tied to a shape the window no longer has. They need to keep pinning exactly the same gallery behaviour, but go through the page's, the document's and the gallery panel's own interfaces.

Today the gallery tests use three things on the window. They compare `window->page().PageTitle` as a plain member. They check `window->DocFileName()` to tell whether a template opened untitled or a saved page opened as the document. And in the vanished-files test they call `window->GetTemplates()` to rescan the gallery after adding a file on disk. The surrounding work takes these responsibilities off the main window. Page fields go behind accessors, as the sibling tests show with `PageTitle()`, `WebChunks()` and `setPageTitle`. The document's file name lives on a separate document object reached through the window. Listing templates and saves becomes the choose panel's job. So every one of these call sites has to move, or the test file stops compiling.

The edit stays mechanical on purpose. The title reads become `PageTitle()`, and the captured `ownTitle` in the apply-once regression test is taken through the same accessor, so the comparison still holds. File-name checks go through `window->document().DocFileName()`, matching how the stage-switch and lifecycle tests now ask. For the rescan I could add a forwarding method back onto the window. That would keep the old coupling the refactor is trying to remove, though. Instead I look up the panel by its object name, `find<TChoosePanel>("pnlChoose")`, and call `GetTemplates()` on it. This follows the fixture's habit of finding widgets by name. I still need to confirm that the panel really has that object name and that its `GetTemplates` is public. I also need the test to see the panel's header, which probably comes through the fixture's includes.

Nothing about what the tests assert should change. Double-click on the "Club" template still has to land in the build stage with "Club title" and an empty file name. Double-click on "Mine" still has to give "My title" with the saved path as the document name. Leaving the stage by the toolbar still applies "Shop". The regression still has to show that a cancelled save question is asked only once, whether the entry came from the toolbar or from a double-click, and that the page keeps its own title afterwards.

The vanished-file case is the one to watch. After `addDocument` writes "Brief.zve", the rescan has to refresh the list box the test then selects from. If the panel's `GetTemplates` fills a different list, or the window caches entries elsewhere, `select("Brief")` would fail. That would show up as a missing item rather than a wrong assertion. The rest of that test, where deleting a vanished entry asks nothing and deletes nothing, stays as it is.